Importing a large folder builds every clipboard item up front and holds them all in memory until storage finishes, so memory grows with the folder's size. Imports should stay bounded for a folder of any size. Separately, the export password prompt should not block the interface while the password is checked, and confirming it must leave the panel's protected cards locked.

Today runImport awaits scanAndBuildItemsInBackground, which returns every built ClipboardItem in scan.items. It then checks capacity against that full vector and hands it all to importItems. So the whole folder sits in memory at once. I want to check the files first without holding them, counting any file over the capture's limits as skipped. Capacity is then checked from counts: a new validateImportCapacity overload takes the temporary and custom counts. After that the items are built and stored batch by batch through storeImportedItems, with finishImport called once at the end. That is why the store's batch helpers take items by value and release each group once it is written. There is also a subtle bug. executeImport takes a const reference, and the caller may pass the folder held by the ready phase, which setImportPhase(importing) empties. Taking the folder by value and moving it into runImport avoids that.

For export, I am moving the password check onto a worker through a checkExportPassword coroutine, which must not unlock any cards. Tests should pin down these points: oversized files count as skipped, a capacity refusal still happens before anything is stored, the folder survives the phase change, and a wrong password keeps the prompt open.